Searching the printer list is not reliably case-insensitive for the last letter of the alphabet. Records that are checked field by field (those with text outside ASCII) should match a needle such as "ZEBRA" against "reception zebra", or "k zebra" against "FRONT DESK ZEBRA". Otherwise users miss printers they can plainly see.

In caseInsensitiveMatch, an ASCII needle goes through the built index, so the test only checks Matches().Built() against whether the needle is ASCII. Every data row has an ASCII haystack, so ContainsIgnoringCase, the field-by-field comparison the index leaves to records with non-ASCII text, is never called directly. That gap is where a case-folding slip can hide. The rows pointing at the letter "z" suggest a letter-range bound that probably stops one short. I still need to check the exact comparison in ContainsIgnoringCase and fix it there rather than work around it in the index.

For the test I add two rows. One has an uppercase needle beginning with Z. The other has an uppercase haystack whose Z sits inside the match, after a space and another letter. For ASCII needles I then call ContainsIgnoringCase directly, with the haystack as UTF-8, the lowercased needle as UTF-8, and the original needle, and expect the row's found value. This checks both lookup paths against the same table, including the existing rows for a match at the end and one cut short. Non-ASCII needles still go through Qt's case folding, so I don't run the direct call for them.